When the game pictures cannot be read, the image store is left empty and nobody learns why. It makes no difference whether the common package is missing, has no "DATA\PQI" folder, or holds a picture that cannot be read or decoded: the result is the same empty store, and the form that shows the pictures cannot tell the user anything useful. When loading fails, the store should also hold a message in the user's language that names the package and, when one picture is at fault, that picture. After a successful load the message should be empty.

Today LoadImages clears the store, opens the common package and looks for "DATA\PQI". When the folder is missing it calls AbortSilentQX. Each picture is then read with ReadPackEntry and decoded with LoadThumbnail24. Every failure ends in a single catch-all that only calls ClearImages, so the caller gets an empty store and cannot tell one failure from another. The store needs a public LoadError string. It is cleared at the start of each call and set on every failure path, so that when a later call succeeds it no longer reports an old problem.

The texts come through LangTextOf, which is being added to the language layer for the quest code's messages. A missing folder now raises FormGameImage.NoFolder with the package path in place of the silent abort. The per-picture read and decode go into their own try block, which re-raises FormGameImage.Picture with the picture name and the package. I catch ErrorQX separately and store ShownText(e), so that messages already in the user's words, such as a failure in pack.Open, come through unchanged. Anything else, such as a silent abort from deeper down, gets a generic FormGameImage.Unreadable naming the package. I could simply stringify every exception, but that would lose the picture name and could show internal wording. A drawback: the per-picture catch (...) also hides the cause of a read error, because the user sees which picture failed but not why.

These keys have to exist in the LangMore table, since LangText now looks there even when no main table is loaded. The header comment also needs updating. Tests should check that LoadError is empty after a good load, names the package when the folder is missing, names both the picture and the package when one picture is corrupt, and is cleared when the next call succeeds.